clang-tidy's bugprone-not-null-terminated-result check flags two memcpy calls in the fifteen-digit formatting path. Those calls pad zeros into an output buffer that is deliberately not a C string. The lint run should pass cleanly without changing how numbers are formatted.

In the formatting routine, when x <= 0 the code writes '0', a separator, and then copies "000" as 3 bytes. It then advances by -x and stores the digit bytes over the slack. When n <= x it copies sixteen '0' bytes after the digits and returns out + x. In both cases the copy deliberately leaves out the literal's terminator. Extra zeros are laid down wholesale, and the pointer advance keeps only the needed ones. The output is a span of characters tracked by pointer, never a C string, so the checker's complaint is a false positive here.

I could rewrite these as byte loops or fixed-size stores. That would obscure a deliberate branch-free trick and could cost speed. I prefer NOLINT markers scoped to that one check on each call, plus a short comment explaining that the destination is not null-terminated text. Behaviour doesn't change, so the existing formatting tests should still cover both zero-padding branches.